Three tests in the Write File test suite build the same setup by hand at the top of the test: a wide 30 by 30 folder tree, a separate temporary folder for the output, and a list.txt path inside that folder. These are the cancel-during-a-run test, the shared helper for closing the window during a run, and the focus-return test. Each copy is four lines, and the copies can drift apart. I want this setup written once and reused, so that every long-run test uses the same tree size and output location. The tests should behave exactly as they do today.

Today `ExpectClosesDuringARun`, `CancelDuringARunStopsTheWalk` and `FocusReturnsWhereTheRunStartedSoThatEnterRunsAgain` each start the same way. They declare a `TempTree tree`, call `MakeWideTree(tree, 30, 30)`, declare a second `TempTree out`, and compute `output` as `out.Path("list.txt")`. After that they call `Load()` and `Fill(tree.Root(), output)`. The 30 x 30 size also sets the expected line count, `30u * 31u`, in the assertions. That ties the three copies to the same numbers without anything enforcing it. `MakeWideTree` lives in an anonymous namespace further down the file, just above `ClickWithMouse`.

I plan to group the three pieces into one small aggregate nested in `WriteFileTest`. Its constructor builds the wide tree, and it holds the tree, the output folder and the output path. A plain free function returning a pair or tuple would be awkward, because `TempTree` owns a directory on disk and probably should not be copied or moved casually. A struct built in place avoids that question entirely.

A fixture member would also be wrong. Every test in the fixture, including the short ones, would then pay the cost of building 930 folders. The helper's own comment says the tree is big enough that a run takes a good part of a second under Wine. A per-test local keeps that cost opt-in.

Member order matters. The output path is a default member initializer that calls `out.Path`, so `out` must be declared before `output` so that it is constructed first. `tree` is filled in the constructor body, which runs after all members exist, so its position is fine either way. I declare the instance `const`. That means `TempTree::Path`, `Root` and `Folder` must be usable on a const object. `MakeWideTree` already takes a `const TempTree&` and calls `Folder` on it, so `Folder` is const. I still need to confirm that `Root` and `Path` are const too.

Because the struct's constructor calls `MakeWideTree` inside the class body, the function must be declared before the class. So I move it from the lower anonymous namespace up into the first one, above `kInvalidPaths`, and leave its body unchanged.

The call sites then use `wide.tree.Root()`, `wide.output` and `wide.out.Path(...)`. The focus test needs the last form for its "missing folder/list.txt" error case. Lifetimes stay as they were, since the temp folders still live to the end of each test or helper call. Behaviour must not change. The existing assertions already pin this down: the line count stays below 30u * 31u after a cancel or close, and reaches exactly that count on a full rerun. Beyond that, the tests need to compile and pass as before, with no new test required.